In Arabic and Persian locales, the loan dialog's Today must write a loan date the database can hold: ASCII digits, no direction marks. The loan list's days-on-loan column must read such a date as a date in the locale's order, not show it blank.

The loan date is now written in ASCII digits without the right-to-left marks that ar_EG and fa_IR put into their short date format. That means every reader has to accept this form. The days column in the loan rows probably still parses the text strictly against the locale's short format. If so, it expects Arabic-Indic or Persian digits plus marks, and it would leave "1/3/2004" blank even though Today wrote it. I don't want the rows to have their own looser parser. They should read through the same loan-date reading that the due dates and the CSV import use, so one day is understood the same way everywhere.

The existing cases in this test must keep holding. A day past the end of its month stays blank, a US date is read month first, and the C locale reads nothing. The new cases pin the locale's field order with ASCII digits. Egypt is day/month/year, so "1/3/2004" is 1 March. Iran is year/month/day, so "2004/3/1" is the same day. Both should give 4 days. For the US row, 3 January gives 62, which is consistent with counting to 5 March 2004, but the fixture's clock date still needs a look. I expect the same 4 for both locales.